Zooming and panning the 2D view change the view fields of the document, but there is no way to take those moves back. A whole wheel burst or a whole middle-button drag should become one undo step. Undoing it should put the field texts back exactly as they were and rebuild the view, not just nudge numbers. Redo should bring the moved view back. Without this, one stray scroll loses a carefully set view.

The navigation tests already treat a wheel burst as one gesture. Each notch gets its own notice, the burst closes with EndBurst, and a middle drag pans the graphs as one gesture. What they don't pin down is how those gestures sit in the new edit history that the program now owns, and which the menu and toolbar now reach through Undo and Redo commands. I want a test that records the history's UndoCount before acting. It then does a three-notch burst and a middle drag, and checks that exactly two steps were added, not one per notch and not one per mouse move.

After that the test undoes each step in turn. The comparison is on ViewFieldsOf(...).texts rather than on the numeric view, because "back exactly" means the strings the user sees, not values rounded back. After the second undo, the Centering parameter must match the fixture's original too. TwoD().Shown() should also be {0}, which is probably what shows the view was rebuilt from the restored document and not left stale. Two redos then have to reproduce the panned texts. FinishMoves is called after each undo and after the two redos, since the rebuild is probably deferred like the gestures themselves.